The source tree's headers are grouped loosely by feature: app, editor, link, range, receiver and scores. Windows, device links and the data model are mixed together in those folders. They should be regrouped by layer into windows, links, model and startup. Every include, including the benchmark's, has to follow the new locations so the build stays whole.

This benchmark drives the Live Mode window against the simulated radio modem and Wi-Fi module. It pulls headers from the old feature folders: app_context and form_position from app, the serial exchange, serial port, target carriers and Wi-Fi link from link, and frm_live_mode and hit_counts from range. Once the tree is reorganised by layer, those paths no longer exist. The window-side pieces now live under windows (windows/range for the Live Mode form). The serial, targets and Wi-Fi code lives under links, and hit_counts goes with target_carriers in links/targets because it talks to the targets rather than drawing anything.

For this file the only change is the include paths, re-sorted alphabetically. The benchmark body stays the same. The base and sim headers keep their paths. The real check is that everything compiles and links against the new folders. The build files and include directories probably need a look too. It is also worth running the benchmark once to confirm its counters still come out.